When scrivon is started with /Automation or /Embedding and its automation class object cannot be registered, the failure goes unnoticed. The process goes on serving even though no client can ever reach it. The launching client just waits, and the user never finds out why. Registration failures should be reported instead: the error code and a readable description, written to stderr, and shown in a message box when there is a visible display. The instance should then end with a failure exit code rather than linger uselessly.

Today `RegisterFactory` creates the class factory with `vr::server::CreateClassFactory` and then calls `CoRegisterClassObject`. It returns only the cookie. If either step fails, the HRESULT is thrown away and `Serve` keeps going with a zero cookie. In /Automation or /Embedding mode the class object is the only way a client reaches this instance, so running on after such a failure serves no one. I can't tell from the cookie alone whether registration worked, so the HRESULT has to come back to the caller.

I'll change `RegisterFactory` to return the HRESULT and write the cookie through an out-parameter. That keeps `factoryCookie` in `Serve` where it is for whatever later code uses it. The registration path probably leaves error information on the thread when it fails. Active-object publishing in the ROT code now fails as a whole and revokes its partial registration, and that path likely does the same. So the message should prefer the `IErrorInfo` description over a generic system message. I'll build a `_com_error` from the HRESULT plus whatever `GetErrorInfo(0, ...)` hands back. I take the info only when that call returns exactly S_OK, because S_FALSE means there is none. If the description is empty, I fall back to `ErrorMessage()`. The description is a BSTR, so it goes through `vr::ToUtf8` on a `u16string_view` of its length. The code is formatted as 0x%08X so it reads the same as elsewhere. This needs the comutil and errorinfo headers.

In `Serve`, a failure writes the text to stderr prefixed with "scrivon: " and returns 1. The message box needs care. Under the offscreen Qt platform nobody can dismiss a modal box, so the process would hang forever. That is exactly what tests and headless launches hit. So I show `ShowBox` only when `QGuiApplication::platformName()` isn't "offscreen". Stderr always gets the message, so headless callers still see it.

A test should start the server with /Automation under offscreen in a setup where registration fails. It should check that the exit code is 1, that stderr carries "scrivon: " with the hex code, and that the process doesn't block. A second check: a failure that sets error info should show that description rather than the system message. The non-automation path, which still calls `RegisterScrivon`, should behave as before.